Building a device directory is very slow. The registry grows one device at a time, and each addition is announced and handled. The work per announcement grows with the number of devices already present, so directories with thousands of devices take far too long. Appending one device should cost about the same however large the directory already is.

On every announcement, TDeviceManagerAdaptor::Rebuild walks all of devs_ and compares each entry with registry_.Items(i) to decide whether the registry has only grown. Each new item then goes through TMapItemIterator::AddItem, which calls IndexOf to look for a duplicate before adding. Both are linear scans, and they run once per added device, so building the directory is quadratic overall. The registry only appends or clears, so a full prefix comparison is more than I need. Checking that the registry is at least as long as devs_, and that the entry at the position of devs_.back() is still that same object, is enough to know that only the later entries are new. This relies on the append-or-clear rule holding.

When devs_ is empty, the check passes. When count is zero or the registry has shrunk, the code still falls through to a full clear. I drop the duplicate guard in AddItem, because callers should not hand over an item the list already owns. I still need to confirm that no caller does. A test should add many devices one at a time and verify that the items match the registry in order. It should also check that clearing the registry and refilling it triggers a full rebuild.